When the display connection breaks, the toolkit calls exit() from under the event loop. No window closes, so the program's normal end never runs. For a servo program this means the line's last shutdown round is skipped, and nobody learns which motion stops the drive never took. The application should get one chance to react to such an end without touching any window. The servo app should use it to run its last round and report the untaken stops on standard error.

Right now AfxWinMain already lets SIGTERM, SIGINT and SIGHUP end the session through CWinApp::EndSession. An exit() from inside the event loop goes around all of that: InitInstance's counterpart, ExitInstance, and the frame's close are never reached. I want a virtual hook on CWinApp, called once from the exit handlers on the thread that called exit(). AfxWinMain arms it with a watch object, alongside the signal watch, so it lives only while the program runs. The default does nothing. The header comment must state the key rule: the hook touches no window, because the display may be gone. EndSession is not a fit, since it presumes a working UI.

In CKeloServoApp the override returns early when there is no Line or it has already Ended(), which covers the case where the program's own end ran first. Otherwise it clears the news, loss and probe notices, so nothing posts to windows any more. It then runs Shutdown() and writes the last round's refusals together with StillToTake() to stderr, without duplicates, through a free WriteStopsNotTaken. That function should be tested directly: deduplication, the order of motions, and no output when the list is empty.